The sketch box's Copy command has no test. Save and the failure of a save into a missing folder are checked, but nothing shows that Copy really puts the picture on the clipboard, or that it replaces whatever text was there before. The suite also carries checks that other tests already cover or that belong with the main window. These include the context menu layout and the automatic view height, and probably the white-ground checks too. I want Copy covered and the duplicates dropped, so the sketch tests stay short and each behaviour is pinned in one place.

The sketch test file exercises rendering through renderStreetSketch and the SketchBox commands. Save is tested for writing a bitmap of the box and for a cancel that changes nothing. A save into a missing folder must be reported and leave no half-written file. Copy, the first entry of the context menu, is never run. The file also checks the menu itself, in the SketchBoxCommands test ContextMenuOffersCopySaveAndPrint, by listing the objectName and text of every action. That is why QAction and QMenu are included.

The menu check fits better in the new main-window sketch tests. There, ContextMenuCommandsActOnTheSketch confirms that the panel's box hands the window its menEdit3D, and then actually triggers menCopy3D. Triggering the action proves more than reading its label. AutomaticViewHeightFollowsTheStreet repeats what the SketchViewHeight tests in the projection suite pin from the street and the angle, so I drop it here. The two white-ground checks, one outside the drawing and one on a degenerate street, are probably covered by the scene or projection tests. I still need to confirm that before I delete them, so that the degenerate-street case keeps a home somewhere. The projection suite is being thinned in the same spirit, with the no-sectors row folded into the row-order parameter list.

For Copy, I call menCopy3D_Click on a SketchBox directly rather than going through the menu, because the menu route is now tested at window level. The box is resized to kSize and given sampleStreet(). The check I care about is that the clipboard image has exactly the box's size, which shows the copied image is the box's picture and not a default-sized render. I also seed the clipboard with the text "old" first and expect the text to be empty afterwards. Otherwise a paste could still pick up stale text, and setting the image is expected to replace the previous content.

One edge case is that the clipboard is shared by the whole process, and other tests may leave content on it. Seeding it at the start of this test keeps the result independent of test order. On some platforms the clipboard behaves differently in a headless run. If the image does not come back, that is a test-environment question, not something to hide with a weaker check. The size comparison stays exact, since both sides come from kSize.

Apart from the tests, the includes move from QAction and QMenu to QApplication and QClipboard, which is all the file now needs. Nothing in the production code has to change for this file. The window-level test file carries its own includes for the menu checks.